When a supported wheel base or other device is plugged in but the tool cannot open it, it stays silent. This happens when the user lacks permission on the hidraw node or another program holds the device. The scan just skips the device and tries again later, so the user sees no device and gets no reason. The open path in the hidraw backend should report why an open failed, in the same way as the virtual bus backend. The UI can then name the device and explain the problem. It should not complain about a device that simply vanished between enumeration and open.

Today, besides the path-prefix rejection, hidrawOpen returns nullptr in two different situations. One is when readSysfsDevice cannot find the sysfs entry for the node. The other is when ::open on the /dev path fails. Nothing records which of the two happened. The scan code now asks hid_open_error for a reason and treats ENOENT as "gone, no problem". The shared hid_open_path falls back to EIO when the backend sets nothing. So a permission failure on hidraw would be reported as a vague EIO. I want the sysfs miss to set ENOENT, because the device is no longer there. I want a failed open to pass errno straight through through setOpenError, so EACCES, EPERM and EBUSY reach the user as they are. I capture errno right after the open call, before anything else can clobber it. The path-prefix rejection at the top is left without a reason, so it ends up as EIO, which is acceptable for a path we never handed out.

The bus backend already covers the access notice in a UI test. The native backend is hard to test, though. SysfsRoot is a hard-coded "/sys", and ::open goes to the real node. I do not want to refactor hidrawOpen's signature or stub libc. Instead I make the root a mutable nativeSysfsRoot and route the open through an openNode function, and setHidrawForTesting swaps both. Both default to the live system. nativeEnumerate and nativeOpen read the variable, so nothing changes in production.

A test should build a fake sysfs tree and install an open function that fails with EACCES. It should then check that hid_open_error returns EACCES, and that a missing sysfs entry yields ENOENT. The new HidrawOpenFunction type and the test setter probably need declaring in the backend header, which I still need to check.